Today the main window keeps the bilingual view's state directly as its own members: the lists of source and target controls, the layout top, the widest picture, and the saved scroll positions. The previews' setup is also mixed into start-up. The result is that the paired text panes cannot be tested apart from the whole window. The main window should keep all of that in separate owned parts, so that building and arranging the boxes can be exercised on its own. The window's behaviour should not change.

Right now frmMain holds SourceControls, TargetControls, LayoutTop, WidestPicture, SavedScroll and SavedPictureScroll as public fields. The constructor switches the three HTML previews into browse mode in a loop. The event filter looks up the watched widget in TargetControls, and tabOther_Click saves the two scroll bar values into the window's own fields. Because all of this lives on the form, a bench test for building boxes would need a whole frmMain. So I am moving the pane state into a BilingualView and the previews into TopicPreviews, both owned through unique_ptr. Forward declarations keep the header light, and a new frmMain_view.cpp holds CreateView and the word-tools helper. Leaving the fields on frmMain and only extracting functions would still tie the tests to the window, so I am not doing that.

The order of construction matters. eventFilter dereferences View, so CreateView has to run right after setupUi, before any event can reach the filter. Form_Resize now has to size picEnglish and picOther to their frames' contents and tell the view the frame size before ArrangeBoxes runs. Every caller that touched the old fields, including the existing tests that append to TargetControls, has to go through View, and other places probably need a look too. The tests should pin down box building for each kind of unit. That includes the index words coming last, an anchor-only paragraph giving only the anchor, and a target with fewer units not being built. They should also cover each box's style: bold, italic, shade and left offset.